The star's outline is drawn as plain GL lines, which neither matches the fill's edges the way the line polygon mode draws them nor the frame's smooth three-pixel lines everywhere. I want two choices: the outline drawn with the line polygon mode, or drawn as geometry that covers the same pixels. Filled polygons must come back between layers.

Today drawStar draws the fill and then switches the pointers to starMesh.outline and issues GL_LINES over the front faces' edges. The layer-state header treats polygon mode as something no layer changes, because WebGL has no polygon mode. The test backs this up by intercepting glPolygonMode through dlsym and failing on any unfilled call while the frames are drawn. I now want the polygon-mode outline as a real option. So the front polygon mode becomes part of LayerState, defaulting to GL_FILL in betweenLayers. applyLayerState then sets glPolygonMode on GL_FRONT only, since back faces are culled. Leaving a layer restores fill without any extra call, which is why I keep it in the state and don't call glPolygonMode by hand inside drawStar.

drawStar takes an outline choice. The polygon-mode path applies a star outline state (untextured, additive, GL_LINE) and redraws the same triangles. The other path draws quads from new outline bands, with each edge widened by a half width and extended by an overhang. The header comment loses its WebGL remarks and lists filled polygons in the state between layers. In the tests, the interceptor and NoLayerAsksForUnfilledPolygons go, and the pixel test class needs a new name, since StarOutline becomes the enum. Tests should check that the bands cover the pixels the polygon-mode outline covers, and probably that polygon mode reads back as fill between layers.